In the settings window's model section, the custom model ID field looks like a plain flat box. It does not match the frosted glass chips used elsewhere, and on light skins it and the model rows read as dark outlined boxes. The field should sit on the same frosted chip glass as the rest of the interface, on every skin. Unselected rows should get a light edge instead of a dark line.

Today FieldFrame::paintEvent always calls paintRoundedBox with the style's radius. It picks fill and stroke from m_style, switching to the focus variants when m_edit has focus. So the custom id field is just a tinted rounded rect and ignores the skin's glass. I want the frame to optionally take a stage::UISkin and, when it has one, paint itself with glass::GlassPainter::frostShape in the chip role. The shape is a rounded rectangle at m_style.radius, and it samples the backdrop found by glass::locateBackdrop. If no provider is found, it passes a null frame rather than failing. I store the skin as optional and fall back to the old painting when it is unset, so other FieldFrames keep their look. In frost mode I skip the focus fill and stroke, on the idea that the keyboard's focus ring already marks focus around the field.

For this to work, SettingsLook has to carry the skin, and ModelSection::applyLook has to hand it to the field. ModelRow's unselected stroke becomes white at 0.14 on every skin. A test should render the window under light and dark skins. It should check that an unselected row's edge is no darker than its inside, and that pixels inside the field match a frostShape chip painted over the card colour behind it.